The randomized pass property test only compares the amplitude values each message produces. It never checks that the panner's internal state is still sound after each message, such as whether the speaker map still agrees with its channel index and map_total. The radius changes it sends are not checked at all. I want every message in this test to be followed by the project's invariant checks, including those for repeated passes and refreshes, and a failure should name the message that caused it. Then a corruption shows up at the step that introduced it, not much later.

Today RandomConfigurationsAndMovements calls box.send directly and only inspects the result through amplitudes. The configuration lines and positions feed the current map. The radius line's output is thrown away. The repeated pass is judged only by whether amplitudes comes back empty, and the refresh only by equality with current. Nothing looks at the panner itself between messages. A broken speaker_map or index could therefore survive for many steps, or go unnoticed entirely, as long as the amplitudes happen to line up.

I'll put the work into a local checked_send helper. It opens a message on the checker, sends the line, feeds each output line to observe, and expects end_message to return an empty string, tagged with "after <line>". Returning the lines keeps the existing amplitude logic unchanged. Reporting breaches as strings compared against "" gives a readable failure instead of a bare boolean. The repeated-pass check becomes repeat_breaches(), and after the refresh I'll ask refresh_breaches(box.panner()). Those probably cover more than the old empty-amplitudes test, so I'm dropping that test. The EXPECT_EQ(all, current) comparison and the EXPECT_NE on changed channels stay as they are. I'll route the radius send through the helper as well, so it is no longer a blind spot.

The speaker-map consistency logic should live in the shared support header, not only inside expect_consistent in the other test file. That test then collapses to comparing speaker_map_breaches(p) with "", and both tests share one definition. TestBox gains resume_capture. Whether the checker needs it to observe output around send still needs a look. The test should pin down that every message, including radius, configuration, the repeated position and refresh, leaves the invariants clean. It should also show which line broke them.